Deciding whether a word is a kanji number currently parses the analyser's feature string for every word, even though most words contain no kanji numerals at all. This check should do less work per word, and which words count as kanji numbers must stay exactly the same.

Right now `isKanjiNumber` returns false for non-word nodes. For every other word it first pulls field 1 out of `n->feature` and compares it with 数. Only after that does it build the surface and check that every character is in `kanjiNumerals`. Nearly every word fails the surface test, so pulling out the feature field up front is probably wasted work in the common case.

I keep the same two conditions and only swap their order. The `isWordNode` guard stays first. The character scan over `surfaceOf(n)` goes next, and the comparison with 数 becomes the second operand of `&&`, so it only runs for words made wholly of kanji numerals. Because this is a pure conjunction, the result for every node is unchanged. That includes an empty surface: `all_of` is true on an empty range, so the decision still rests on the feature field, as it does now. I could drop or loosen the 数 check, but then surfaces made wholly of kanji numerals and tagged as some other part of speech would start counting as numbers, which I don't want. Tests should pin down unchanged results: 三 and 二十 tagged 数 give true, a kanji-numeral surface with a different tag gives false, and an ordinary word gives false.